The plot dialog still uses the old way of reporting plotting failures: a bool return plus a std::string filled in on the side. The plotting library is moving its pen-table reading, page layout, preview and PDF output to calls that return the result itself, or the reason it failed. The dialog needs to follow so it builds against the library. Its behaviour must stay as it is: the same messages for a bad pen table or an impossible layout, the Ok button disabled when there is a problem, and a monochrome fallback when the pen table cannot be read.

Today the dialog touches the plotting code in three places, and each one declares a local std::string error and passes it in by reference. PensError builds an empty PenTable and calls PenTable::Read with an output table and the error string. Request does the same, writing straight into r.pens and falling back to Monochrome when the read fails. Refresh does it twice: once with a PlotLayout out-parameter for LayOut, and once with the error string for PlotPreview. The library's LayOut now returns a Result<PlotLayout>, the AreaOf helper returns a Status, and the tests treat PenTable::Parse and Read as returning a value that can be tested for truth, has why(), and can be dereferenced. The old signatures are gone, so this file no longer compiles as written.

I rewrite each call site against the returned object. In PensError I keep the empty-path check first, then read into a scoped variable with an if-initialiser and return table.why() when it fails. In Request, the kTable case needs braces because it now declares a local; it assigns *table or Monochrome. That is slightly different from before: the old Read may have partly written r.pens before failing. The updated test also no longer checks that a faulty parse leaves the given table untouched. Either way a failed read gives Monochrome.

Refresh needs more care. I now call LayOut unconditionally, even when PensError already reported a problem. This is harmless because LayOut has no side effects, and the message shown stays the pen-table one because problem is only overwritten when it is empty. The reference to *laidOut must come after the early return. Only then is the layout known to be good, because if problem is empty then laidOut succeeded. For the preview, the old code handed whatever image came back, possibly a null one, to fromImage. Now I test the result and set an empty QPixmap when it failed, which matches the visible outcome before.

Elsewhere, the header's PlotPreview declaration changes with this, MainWindow's PlotPdf call moves to Status, and PlotPageSize is dropped from the header. Any remaining callers of that probably still need a look. The tests should pin down that Read of a missing file is falsy, that a flat or NaN window makes LayOut fail with "no width or no height", and that good layouts still give the expected page sizes.